The sources are not formatted consistently. This test helper header, like the forwarding command-line tool, the forwarding edge-case tests and the public forwarding header, has lines that run well past the width used elsewhere in the project. Its system includes are out of alphabetical order, and there is a stray double blank line. Every later edit therefore picks up unrelated whitespace churn, and side-by-side review is awkward. The wanted outcome is that these files match one formatter style with a fixed column limit, so running the formatter again changes nothing. Behaviour must not change.

The helpers here are inline functions. RecordEvents wires the forwarding callbacks into a TEventRecorder, PointAt aims a TKvSSHLocalPortForwarding at a local sshd and turns off the GSS key exchanges, Descendants walks /proc children, and ConnectLoopback and SendAll drive plain sockets. They all work. The problem is layout only. Several one-line lambdas in RecordEvents, the single-line for loop in PointAt, the ReadTextFile and substr calls in Descendants, the setsockopt guard in ConnectLoopback and the one-line string overload of SendAll all go past the column limit. On top of that, sys/types.h sits before sys/socket.h, and an extra empty line comes before the "Local clients" section comment.

The cause is that the code was written without a formatter being applied, or with a wider limit than the one the rest of the tree now uses. Judging by where the wrapped lines break, the target limit is probably 100 columns. The same pattern shows up in the other files that change alongside this one: long comments and lambdas in the tool, long conditions in the tests, and a one-line enum in the header. So the fix is a formatter pass over all of them, not hand edits to a single file.

I prefer running the formatter to rewrapping by hand. The point is that a future run produces no diff, and only the tool's own output guarantees that. Hand wrapping would likely differ in small ways, such as where the continuation indent goes, whether a lambda body moves to its own line, or how a ternary breaks. Those differences would come back as noise the next time someone formats. I will accept what the tool chooses, including the four-space continuation indent on the broken initialisations, and I will not tweak it.

There are a few edge cases to check even though the intent is no behaviour change. Sorting the includes puts sys/types.h after sys/socket.h. On older systems sys/socket.h relied on sys/types.h coming first. On the Linux targets these tests use, sys/socket.h should be self-contained, but a compile confirms that. The for loop in PointAt and the if in ConnectLoopback keep a single unbraced statement that now sits on the next line. That is still one statement under the loop or condition, so the meaning is unchanged. I will also make sure nothing else slipped in, such as a changed string literal or a lost character in the /proc path.

The other files get the same pass and need the same care. The tool's header comment is rewrapped, which touches only comment text. Its csignal include moves after chrono. The RestrictTo calls in Configure are split across lines with their arguments untouched. The header's enum keeps its explicit values 0 to 3. After all of that, I need to look over the rest of the tree and decide whether to format everything now, so the project is uniformly clean, or leave the remainder for later.

No new test is needed, because nothing observable changes. The existing forwarding tests, including the edge cases that use these helpers, should build without new warnings and pass as they do now. The real check is that running the formatter in dry-run or check mode over these files reports no differences. If possible, that check should run routinely so the layout does not drift again.